The test for a log name at the length bound only checks that pressing OK returns wxID_OK. It cannot tell whether the dialog quietly accepts the proposed name or first shows a refusal box. The test should fail if any box comes up, so that a silent rejection at the bound cannot slip through.

Right now the test drives the dialog through PressDuringModal with "ID_BUTTON1" and expects wxID_OK. That proves the dialog closes with OK. It says nothing about whether the button handler first pops a message box, for example one saying the name is too long. In this test a box like that is probably answered automatically, so a refusal could go unnoticed. What I want is for the proposed name, kMaxNameLength - 5 'M's followed by "_PART", to be accepted as it stands.

I'll run the modal loop myself. Around dialog.ShowModal() I'll put a testsupport::ShownForReal scope, and I'll schedule the button click with CallAfter. Inside that callback I decrement DialogsShownForReal before ClickButton and increment it again afterwards. That way the dialog itself counts as legitimately shown, and any box raised by the click counts as a failure. If the click leaves the dialog still modal, I end it with wxID_ABORT so the test fails instead of hanging. The existing checks on GetLog().loaded and the name stay the same.